The Paeth predictor for PNG filtering is copied into two places: the PNG reading code and the PNG writing code. Each copy has to be kept in step by hand. We want a single shared definition that both use, so a fix or change to one cannot miss the other.

This file decodes PNG rows. Right now it defines its own anonymous-namespace `paeth(a, b, c)`. It computes p = a + b - c, takes the absolute distances to a, b and c, and returns a when pa <= pb and pa <= pc, otherwise b when pb <= pc, otherwise c. The writer has a copy that is the same down to the byte. That duplication is the whole problem. An unfiltering bug fixed in one place would leave the encoder and decoder predicting differently, and round-trips would silently go wrong. The fix is to delete both local copies and include a shared `output/png/png_paeth.h`. I'll put the header under the output PNG directory because both the scanner and the writer already depend on output code. The tie-breaking order is exactly what the PNG spec requires, so the shared version has to keep it.

The call sites should compile unchanged. That holds only if the header exposes the same name and signature, and lookup from `lumirack::scan` has to reach it, so I need to check the header's namespace. The `<cstdlib>` includes for `std::abs` may now be unused here, so that needs a look too. A test should pin the tie cases (pa == pb, pb == pc) and confirm that a write-then-read round trip with filter 4 reproduces the pixels.